The web page's lessons each name a view, but nothing checks that these views parse. A lesson whose view the parser rejects would only show up as a broken lesson in the browser. The wanted outcome is a test that reads the lessons file and confirms every lesson's view is accepted by the same grammar as an address query. It should also fail if the lessons somehow vanish.

Lessons are about to open their views while the program runs, through BELLSCOPE_SET_VIEW. They can also supply the starting query through Module.onBellscopeQuery in place of location.search. Both paths end in PARSE_VIEW_ADDRESS, so a lesson's view string is held to the address grammar. The existing view tests already round-trip addresses through PARSE_VIEW_ADDRESS. Nothing yet looks at lessons.json, so a typo there surfaces only on the page, as a refusal.

I'd rather not pull a JSON library into the tests for this. Instead I scan the file text for the key "view": " and take everything up to the next quote as the view. That is enough as long as views contain no escaped quotes, which query strings probably don't. The build passes the file's path in as BELLSCOPE_LESSONS. I guard the test with #ifdef so builds without it still compile, and I assert that the file opens. Each view gets its own EXPECT with the view text and the parser's error, so a failure names the broken lesson. I also count the matches and expect at least 8, so a changed key spelling can't make the test pass vacuously by finding nothing.